The bundled in-process lookup service can stall when an upstream source is set up to learn from. A lookup that waits on the upstream keeps a server thread busy. With only a few threads, other clients' lookups queue behind it. Lookups should keep being answered while upstream requests are pending.

Today `InProcessService` builds its `LookupServer` from the resolver alone, so it gets default `ServerOptions`. The server is now event-driven and by default uses only one thread per processor core, which works well for fast, local answers. But when `settings.learn.upstream` is non-empty, a lookup can wait on the upstream, and that wait holds a server thread for its whole duration. A handful of slow upstream calls can then take every thread, and lookups that could be answered locally sit idle. I will let the constructor take `ServerOptions`, defaulting to `{}` so other callers keep behaving as before. In `BundledService::start` I will set `threads` to a shared constant, `data::kUpstreamServerThreads`, but only when an upstream is configured.

I am not raising the default for every server. Without an upstream the per-core count is right, and more threads would only cost memory. Making the upstream wait asynchronous would be the deeper fix, but it is far larger. Keeping the constant in `data` probably lets the standalone service use the same value; that entry point still needs a look. A test should check that with an upstream set, a stalled upstream lookup does not block a concurrent local lookup. It should also check that without an upstream, `options.threads` stays 0.